When a widget factory's widget string fails to parse, or its widget fails to load, the warning names the data file and the factory's name but not where in that file the factory is declared. In a scene file with many factories, an author has to search by hand for the offending one. The warnings should say the factory's position in its file, the way other data warnings are starting to do. A factory whose text was built in memory, with no file behind it, should keep today's wording rather than point to a place that doesn't exist.

Today TWidgetFactory keeps dataFile_ and name_ from LoadFromXml and reuses them in three messages. Two are the Warn calls in CreateWidget: the widget string "does not parse", and the widget "does not load". The third is the prefix WidgetStringSaid builds for LoadXmlStorageFromText when the template is parsed. None of these messages carries a position, so the author learns the file and the name and nothing more. The node is available in LoadFromXml and then dropped, and the warnings are raised much later, at CreateWidget time.

So I capture the position once while loading. I store it in a position_ member filled from ElementPosition(node) in foundation/NameChecks.h, and I put it in front of all three messages. Resources and widgets elsewhere do the same with their own place fields. The condition matters: if the node is null or StorageDataFile returned empty, position_ stays empty. A place within text that was made in memory would point nowhere, and an empty prefix leaves the old message exactly as it was. I rely on ElementPosition returning a string that already ends in a separator. It probably does, because resources concatenate it the same way, but the header still needs a look. The header will also need the new member.

Tests should cover three cases. The first loads a factory from a file whose widget string is malformed XML and checks that the warning begins with the element's position and still names the factory and the parse error. The second uses a widget that parses but fails LoadObject and checks the same prefix. The third loads a factory from a node with no data file and checks that the message has no position prefix at all.